The mail list cannot be sorted. Clicking a column heading does nothing, so in a large folder there is no way to bring messages from one sender or with a given subject together, or to put them in date order. The list should sort by the text of the clicked column, ascending or descending, comparing ordinally. Before any sort, it must still show the newest record at the top, and records found during a running scan must keep appearing at the top. Looking a record up by row and a row up by record must stay consistent after sorting.

Today the model keeps `m_items` as a vector in the order records were found, oldest first. It never stores the display order. `RecordAt` reads the vector from the end, and `RowOf` turns the found index back into a row the same way. That reversal is what lets `AddNewest` append at the end while the rows appear at the top. Because the order on screen is computed from the order found, there is nothing that can hold a sorted order, and that is why sorting cannot be added on top of this design.

My plan is to store the rows in display order, top first, in a `std::deque` called `m_rows`. A deque keeps insertion at the front cheap, so a record found during the scan can still go in at the top without shifting the others. `SetRecords` fills it from the reversed input. `AddNewest` pushes each record to the front in turn, so the last one ends up topmost, which matches the header comment. `RecordAt` and `RowOf` become plain index lookups. I could put a sort/filter proxy in front of the model instead. But the dialog works with model rows through `RecordAt` and `RowOf`, so every call would then need index mapping. Overriding `sort` on the model itself keeps all of that as it is.

For `sort`, I work out each row's key once, as the first 255 characters of `ColumnText`. I sort the pairs and compare them with `SortsBefore` from the drawing helpers, passing the ascending flag. Then I rebuild the deque inside a model reset. It returns early for a column outside `kColumnCount` or for fewer than two rows. `std::sort` is not stable, so rows with equal keys may not keep their earlier relative order. Also, after a sort, records found later still go in at the top rather than into their sorted place. The reset probably clears the view's selection, and the dialog code should be checked for that.

Elsewhere, the header is updated for the deque and the `sort` override. The dialog's list becomes a `CListCtrlEx`, which probably turns on sorting when a heading is clicked; I still need to confirm that. Tests should pin down the following:
- `SetRecords` puts the newest record on row 0.
- `AddNewest` puts the last new record topmost.
- `RecordAt` and `RowOf` agree with each other after a sort.
- Ascending and descending sorts reverse the order of distinct keys.
- An invalid column or a one-row list leaves the order unchanged.